The studio's first window appears late because starting the embedded browser engine holds it back. Today the engine starts as soon as an output window is assigned, or as soon as the first page is sent. Either can happen before the main window has ever been shown. The browser should start only after its window is on screen, so the studio can paint first. Any page sent before that point must still appear once the view is ready.

Right now setOutWindow calls ensureView straight away. ensureView creates the view, and per its comment that starts the browser engine. setOutWindow then parents the view to the window, sizes it and shows it, and navigate also calls ensureView. So the engine starts during setup, while the studio is still building its first window, and that cost falls on startup. The fix is to tie creating the view to the window being visible, not to it being assigned.

I'll move the parent, geometry and show steps into attachView. setOutWindow calls it directly only when the window is already visible. Otherwise the existing event filter catches QEvent::Show and queues attachView with Qt::QueuedConnection. Queuing lets the show, and probably the first paint, finish before the engine starts. An attached() check (view exists, window set, and the view's parent is that window) guards against a second attach. It also covers a window that is hidden and shown again, and it handles the outWindow_ being swapped. navigate now stores the HTML in pendingHtml_ while the view isn't attached, and attachView replays it through std::exchange, so only the most recent page survives. That is fine, because each page replaces the last. The existing resize handling already checks view_, so it stays correct before the view exists.

Tests should pin down that no view exists after setOutWindow on a hidden window. After show and one event-loop turn, the view should be parented and sized to the window and should display the last page queued. A window that is already visible should attach at once. The loading flag should stay false until the view is attached and the queued page is sent to it.